The desktop drag tests only check one drag per test, from a source that hands over a plain file list. Three cases go unchecked. A second or third drag in the same session should reveal again when Shift is pressed. A source that will not answer requests for its data should still reveal the drop view with its files marked as pending, and on drop that view may still receive the files. A drag that carries only text should reveal nothing. These paths break easily, so they need tests that run reliably against a real GTK source.

The `DesktopDrags` fixture starts its source in `SetUp`. It picks the Qt or GTK helper from `GetParam()` and passes it only the source rectangle and the file paths. There is no way to start a differently configured source, and no way to skip the default one. `startDrag` moves to the centre of the source, presses button 1 once, and then nudges the pointer up to 30 times, waiting for "drag-begin" each time. That is fine for one drag per test. It is not fine for a test that drags several times in a row.

I want three new behaviours under test. The first is that every new drag reveals again. The second is that a source refusing every data request still produces a `Reveal` whose payload is `pending` and empty. That reveal should log "REVEAL  mode=convert targets-pending", and the `Dismiss` after the drop should have `mayCommit` set, because the drop target may still receive the files. The third is that a drag offering only text stays quiet. The GTK helper gains `--refuse` and `--text` modes for the last two cases. The helper strips the flag from `argv[1]` before it reads X, Y, W and H. So the flag must come before the coordinates on the command line.

That ordering decides the shape of the fixture change. I am moving the launch into `launchSource(program, arguments)`. It takes any leading arguments and appends the coordinates and files after them. `SetUp` calls it only when a virtual `launchesDefaultSource()` returns true. A derived `UnreadableDrags` fixture overrides that hook to return false, and each of its tests launches the GTK helper with its own flag. I prefer this to adding more values to the `Toolkit` parameter. Those modes exist only for GTK and only for these tests, so `UnreadableDrags` is instantiated with `Toolkit::gtk` alone. A hook is also simpler than tearing down and restarting a source that `SetUp` already launched.

The repeated-drag test exposes a GTK quirk. After one of its drags fails to drop, GTK swallows the next press, so the second round never begins. `startDrag` therefore needs up to three attempts. Each attempt moves back to the centre, presses, and runs the same 30 nudges. If the drag still has not begun, it releases the button before the next try, so the server never sees a double press. The assertion and the follow-up moves stay as they are. Between rounds the test clears `received` and waits until the observer has stopped polling. Without that wait, a leftover signal or a still-active poll from the previous round could satisfy the next round by mistake.

Some other pieces change alongside this. `pumpUntil` in the test helpers will block in the event loop with a 2 ms `QTimer` heartbeat, instead of alternating between timed `processEvents` calls. That is probably meant to reduce busy waiting while tests poll many times per round. `X11DragInputs::State` will log debug lines when drag data arrives and when a request is refused, each with the stamp of the outstanding request. That makes the refuse path visible in the log if one of these tests fails.

The tests should pin down the following. A `Reveal` arrives first in each of three rounds. The refusing source produces a pending, empty payload, the log line above, and a committable dismiss. The text drag produces no signal within 250 ms, even with Shift held and the pointer moving. `SCOPED_TRACE(round)` shows which round failed.